The receiver learns the output's draw and held frames only through the regular service call, and the decode pumps made while the output plays cannot see them. The output thread should own what it learns about the period it is playing and hand it to every pump it makes during that period. The SendAudio thread, which plays nothing, should never touch that information.

Today CollectDecodedBlocks takes only the lib and a PumpKind, and passes them to TakeDecodedBlocks. ServiceReceiver gets drawFrames and heldFrames as plain integers. So the pumps OutputChunk makes, at start, on refill and ahead, know nothing about the period being played. Whatever the service learned is kept inside the receiver, where the SendAudio thread's pumps can also reach it. The fix is an OutputPeriod that LiveLibAudioOut builds on its stack. The service fills in levelFrames and owedFrames, and each pump can then tell whether a missing packet is actually due. I'm threading a pointer through rather than storing more receiver state, because that keeps it on the output thread by construction.

This header's CollectDecodedBlocks gains a period parameter before the defaulted kind. OutputChunk passes it at every call site, including the PumpAhead one. With hand-over on, the SendAudio thread services and pumps without a period, and those functions probably need a look to confirm they accept none. Tests should check two things. First, a missing packet with owedFrames at zero is not concealed during a PumpAhead. Second, with hand-over on, the SendAudio thread's pumps run without the output's period.